Three rough edges in the player need fixing. Choosing a folder for saved games with --saves should put saves there, ahead of the game folder and the player's own folder. Notices that quote file names from game data pass control characters and Windows-1252 bytes straight to the terminal and the log, which can garble output. And the display check's screen should come from the backend that owns the window, not from the window-connection step.

Right now Player::ConnectWindow builds an sdl::WindowDisplay around the game window, keeps it in its own display_ member and hands it to flow_services_. That pulls an SDL header into the player and ties the display to connecting the window, when the SDL backend already owns that window. I give Backend a virtual GetDisplay that returns nullptr by default, so headless runs still have no screen to fill, and let SdlBackend return a WindowDisplay member built on its window_. The player then asks backend_->GetDisplay() once in its constructor and drops display_. One thing still needs a look: the backend has to outlive the flow services that hold this pointer.

For --saves I copy options_.saves into flow_->Context().Saves.ChosenFolder in the constructor. SavedGamesFolder uses it before any search and creates the directory when it is missing. If that creation fails, I ignore the error there, because the later save reports why it cannot write. Notice currently prints the raw line. I escape control characters first and then convert Windows-1252 to UTF-8, and the same shown text goes to both stderr and the log file so they match. Tests should check that a chosen folder wins over the usual search, that a headless backend yields no display, and that a notice containing a control byte or a high Windows-1252 byte comes out escaped and in valid UTF-8.